On a common laptop screen (1366 × 768 with a taskbar) the photo organizer window does not fit. It opens 820 pixels high, centred on its owner, so its lower part can fall outside the usable screen area. The right-hand panel of tags, selection, score and automatic-assembly controls needs roughly that full height, so its lowest controls can be cut off and impossible to reach. The window should stay inside the screen's work area, and every right-panel control should stay reachable on a shorter window. At the normal size, the panel should look and behave exactly as it does now.

Today BuildUI sizes the organizer to 1240 × 820 with a minimum of 760 × 520 and centres it on its owner's window without checking the screen. Every right-panel control is parented straight to FRight at a fixed y position. They run from the title at 12 down to FUseFaceAIHint, a wrapped label at 735 that is 42 high. AlignControls gives FRight the window height less the 44-pixel bottom bar. With a 728-pixel work area the window cannot be 820 high. Whatever is lower than the panel simply lies below its bottom edge: the editorial options, the AI checkbox and its hint. The user then has no way to reach them.

There are two parts to fix. First, the window itself must be kept in the work area. The shared screen-fit helper does that, so I call VYXKeepInWorkArea right after setting the size and minimum. Second, the panel needs to scroll. The other option the code suggests is to raise the minimum height or squeeze the layout, but neither works on a 728-pixel screen. The new-project dialog is being given a scrolling body for the same reason. I follow the same pattern with the build-kit helpers: MakeScrollBox inside FRight, and a themed vertical bar from MakeVScrollBar. All the panel's labels, buttons, the tag list, the spin edit and the checkboxes are then built on the box's content widget instead of on FRight. Their coordinates stay the same because the content widget starts at the panel's origin.

AlignControls must size the box to the panel and size the content to the larger of the panel height and the height the controls need. I record that height once as FRightContentH, the bottom of the last control plus one. The bar sits at the panel's right edge, ScrollBarSize wide, and is raised above the box. The header gets the QScrollArea forward declaration and the three new members.

One edge case is the default size. The panel is then 820 − 44 = 776 high. The hint currently ends at 735 + 42 = 777, one pixel past the panel, which would leave a one-pixel scroll range at the window's own size. I move the hint up to 734 so the content is exactly 776 and nothing scrolls there. That one pixel is not visible, and I note the reason in a comment.

A QScrollArea consumes the arrow and paging keys it receives to scroll itself. When focus leaves a panel control, those keys would then go to the box and scroll the panel instead of reaching the window's shortcuts. The shortcuts include 1/2/3 scoring and Ctrl+A. In eventFilter, for key presses on FRightBox, I ignore the event and return true. The box then never sees the key, and the ignored event probably propagates up to the dialog, where FormKeyDownH handles it as before. The panel still scrolls with its bar and the wheel. I need to check that the filter is actually installed on the box and that the keys really arrive at the form this way.

A test should use the 1366 × 728 work area being added to the text-fit tests. It should open the organizer there and check two things: that the window frame lies inside that area, and that every right-panel control, down to the AI hint, can be brought into view by scrolling. The shared reachability check over scroll areas should cover that. A second assertion should pin the default 1240 × 820 size. At that size, the panel bar should have a maximum of zero, so no scrolling appears where none is needed.